The text colours that the design specifies are not checked by the test suite. This covers the red angle captions on the astigmatism accessory page, the maroon language caption, and the red optotype chooser title and labels. A colour can therefore drift without any test failing. Each of these colours should be asserted where the layouts are already checked.

The accessory-page test checks the starting state of the Maddox and Raubitscheck controls: slider values, the caption texts " 90 " and "90", and that both bars are disabled. It says nothing about the colour the captions are drawn in, and the design calls for red. In production code, makeGroupTitle sets a label's colour by copying its palette, setting WindowText and applying it back. I am moving that into a setTextColor call, so the colour always ends up in the palette's WindowText role.

For that reason, reading palette().color(QPalette::WindowText) is the right check. I add a shared textColour helper to the test fixtures and declare it in the header, which also needs QColor. Using the helper keeps each assertion to one line and applies the same check on every page that uses it. The tests should pin down red on both angle captions at start, maroon (0x80, 0x00, 0x00) on the language caption, and red on the optotype group title and on each chooser label.